The test helpers always launch the CLI in the test runner's current working directory. The tool treats the folder it is started in as its base folder, so tests cannot check behaviour that depends on that folder. They need a way to run the tool inside a chosen folder.

Right now runProgram builds a QProcess, sets the given environment, and starts either the named program or the tool at VP_CLI_PATH. It never sets a working directory, so the child inherits the test runner's. runCli just forwards to runProgram with no program name. Because the tool takes its working folder as its base folder, every test ends up in the same folder, with no control over it.

I'll add an optional trailing folder parameter to runProgram that defaults to empty. When it is non-empty, the helper calls setWorkingDirectory, so existing callers keep their current behaviour. I prefer this to changing the process's own current directory inside tests, which would leak between tests. I'll also add a small runCliIn wrapper that takes the folder first and uses the system environment, so tests read cleanly. A test should confirm that files the tool resolves relative to its base end up in or come from the given folder, and that an empty folder behaves as before.